The program forgets which documents were opened or saved, and it forgets the editor's zoom level between sessions. Users have to find their files again each time and reset the zoom. Both should be remembered in the program settings and restored at the next start.

Today the Preferences struct carries only ignoreMarks and replaceHistory. ProgramSettings bounds that history with kHistory and kLongestEntry when reading, and with kHistory alone when writing. The editor is gaining a zoom level (50 to 400 percent) and file drops, so the settings need two new fields. One is recentDocuments, a list of paths with the newest first. The other is zoom, an int that defaults to 100. Because operator== is defaulted, the new fields take part in equality with no extra work.

I am adding limits beside the existing ones. kRecent is 4, kLongestPath is 4096, and kZoomMin and kZoomMax are 50 and 400, matching the editor's range. The recent list is read the same way as the history, so I am pulling that parsing into one shared helper instead of copying it. Empty paths are dropped, while empty history entries stay allowed. A zoom value that is out of range or not a number falls back to 100. On write, the zoom is clamped. Tests should cover duplicates, overlong paths, an INI list of a single entry, and bad zoom values.